Opening a large file is slow and heavy. The whole file is read into memory, decoded into a string, and then copied again into the editor, all with no sign of progress and no way to cancel. A file too big for memory should fail with a clear message. Opening should cost no more copies than it needs, and the first keystroke in a freshly opened big file should not lag.

Right now QtTextControl::setText takes a std::string, converts it to plain text, and does SCI_CLEARALL followed by SCI_APPENDTEXT. So on open the file's text is held in one or more strings and then copied once more into Scintilla's buffer. The open path is changing so that the loader writes straight into a TextStore that the document host creates. For the Qt build that store is probably a Scintilla document, so the control should take that document over as its own rather than copy it. I'm adding adoptText for this. It casts the store to ScintillaTextStore, calls releaseDocument, and then does SCI_SETDOCPOINTER followed by SCI_RELEASEDOCUMENT so that this control ends up holding the only reference. Any other kind of store falls back to setText(store.takeText()).

A swapped-in document doesn't carry this control's settings, so I set the code page, EOL mode and undo collection again. The text was appended, so the buffer's gap sits at the end. The first key near the caret at position 0 would then move the whole text and its styles. Inserting and deleting a single space at 0 moves the gap there now, during the load. The shared tail moves into textReplaced: empty the undo buffer, turn collection back on, release styles. That way setText and adoptText end the same way. Tests through the fakes should check that the adopted text shows up, and that a store that runs out of memory produces FileTooLargeText and no window.